The settings-file tests include two failure-path checks that only work by changing what the test process is allowed to do: one withholds write rights on the data directory, the other caps the size of files the process may write. These checks depend on the machine and the account running them rather than on the saving code, so the settings suite should stop relying on them. The ordinary save behaviour it already covers should remain. A similar trimming of over-specific checks is happening in the other data test suites.

Today the settings-file suite has two tests that fake a failing save. FailedSaveInAReadOnlyDirectoryLeavesTheOldFile makes the ini file itself writable with chmod 0666, then runs saveSettingsFile through runWithoutWriteRightsIn on the directory. It expects the save to report failure, the old bytes to survive, and only "Skyglass.ini" to be left in the folder. WriteFailingHalfwayLeavesTheOldFileAndNoTemporaryFile pads the old record with 5000 'x' bytes, sets a FileSizeLimit of 1000 for the duration of the save, and expects failure, the old bytes, and a folder listing equal to kSavedFolder. Both results rest on process-level mechanisms: a child process without write rights, and a file size cap. How those behave probably depends on the account and platform running the suite, not on the save logic itself.

I could try to keep them by skipping when the environment does not cooperate, but that leaves tests that silently prove nothing on some machines. Removing them is cleaner. The remaining tests still pin down the normal paths. SaveCreatesAMissingFileAndReplacesAnExistingOneRatherThanWr… checks the bytes of link.ini and the StartPage value read back from ini, and the test on saving a linked file stays as well.

With the two tests gone, the includes for support/child_process.h and support/file_size_limit.h are no longer needed here, so I drop them. I still need to check whether any other test uses those helpers, and whether namesIn and kSavedFolder are still referenced in this file, so that nothing is left unused.